Today a script run collects everything the script prints into one string and hands it back only when the run ends. For large outputs, such as a command-line run writing straight to a file or a terminal, all of it sits in memory at once. Callers should be able to take the output as the script prints it, without anything holding all of it.

Right now TPHPEngine::ExecuteCode builds a TRunContext whose Output string gathers every HostWrite call aimed at the output target, then returns it. What plintor_file() directs to a file goes into the generated file's bytes instead. So the engine always holds the whole script output. I'll add an abstract sink that is handed pieces as a string_view, plus an ExecuteCode overload that takes one. Both public calls go through one private Execute that takes either a sink pointer or a string to collect into. The string-returning ExecuteCode stays as it is for callers that want the whole output.

Files chosen by plintor_file() still collect as before. Write runs on the script's thread, inside the host callback, so it must not throw. An exception there would only end the run once the script has ended, so a sink that fails keeps its own error for the caller to read. The engine side should still wrap the call in Guarded as a precaution. Tests should check that the sink receives the same bytes in the same order as the collected string would, and that file-targeted output never reaches it.